After the islands are solved, each step walks the whole body list on the calling thread to collect the bodies whose proxies need synchronising: awake bodies, plus sleeping ones whose proxies no longer match their pose. In scenes with many bodies this walk is a purely serial stretch at the end of the solve, while a worker may be sitting idle. When the work allows it, the collection should overlap with the solving that is still going on. The bodies collected, and their order, must stay exactly as they are today.

Right now SolveIslands alternates between the main island, solved on the calling thread, and a side island whose SearchIslands call is posted to a worker through FWorkers->PostInStep. Once both are done and the solver states are trimmed, it clears FSyncBodies and walks FBodyList, using HintBody to prefetch. It keeps every non-static body that is awake or whose ProxiesCurrent is false, and then either prepares and commits proxies on the workers or synchronises them serially. That final walk always runs on the calling thread after everything else, so its cost is never hidden.

The side search is the natural place to hide it. When SearchIslands returns nullptr on the worker, the list's end has been reached and every body in the list has been found and solved, so the worker has nothing more to search. I will move the walk into its own member, ListSyncBodies, declared in the header next to SearchIslands. The search lambda calls it when sideFound comes back null and sets a local listed flag. After the loop, SolveIslands calls ListSyncBodies only if listed is still false, which covers the case where the main thread's own search reaches the end, and the case where no side search runs at all. The sync and prepare code that follows reads FSyncBodies unchanged. I prefer this to splitting the walk into chunks across the pool, because that would change the ordering logic and need a merge step. Building the list on the worker that is already finished keeps it in list order with no extra coordination.

The hard part is correctness of the early read. The list is built before the main island's remaining work and before TrimGroups. It is only valid if nothing later in the step changes IsAwake or ProxiesCurrent for a listed body, and the reasoning is that the island running alongside is not put to sleep. I need to confirm that against the sleep logic in the island solve, and write it down in a comment at the lambda. The listed flag and FSyncBodies are written on the worker and read on the calling thread. That is only sound if the wait that follows PostInStep in the loop orders these writes, so I have to check that it acts as a join. The lambda may be posted several times, but only the run that finds the end lists, so FSyncBodies is filled once per step.

A test should compare the collected bodies and their order between runs with workers enabled and disabled. It should cover scenes where the end is reached by the side search and scenes where it is reached by the main search. It should include sleeping bodies with stale proxies, which must be listed, sleeping bodies with current proxies, which must be skipped, and static bodies, which must never be listed.